Formatting a C-interface endpoint whose family field is neither IPv4 nor IPv6 currently gets handed straight to the text conversion instead of being refused. It should fail with the endpoint error, as documented, and that error's description should also cover IPv6 endpoints and families without a relay.

Today kestrum_endpoint_format checks only for a null buffer. Then, inside guarded, it converts the endpoint with from_c and kestrum::peer::to_string. Nothing checks the family field first. So a value such as 4, which the existing test already treats as no endpoint through kestrum_endpoint_is_unicast, reaches from_c. What from_c and to_string do with it probably needs a look, but at best the output is text for something that is not an endpoint. I return KESTRUM_ERROR_ENDPOINT before the guarded block when the family is neither KESTRUM_IPV4 nor KESTRUM_IPV6. That is cheap, needs no allocation, and gives the caller a clear status instead of relying on the conversion to throw.

The description for KESTRUM_ERROR_ENDPOINT still says "a.b.c.d:port". I rewrite it to name both IPv4 and IPv6 endpoints and families without a relay. The header comment for kestrum_endpoint_format should also note this error. A test should format the unknown-family endpoint and expect KESTRUM_ERROR_ENDPOINT.